The classic mode has no way to play the three boards that every competition program shares: Beginner 8 x 8 with 10 mines, Intermediate 16 x 16 with 40, and Expert 30 x 16 with 99. Nothing is kept about how a game was played, and the player sees no figures about a game. I want a "Ranked boards" submenu for those boards. I want a history of each game, including the pointer's movements. I also want a figures line under the board that can be switched on with "Show game figures" and "Show live figures", whose checkmarks match what is on screen from startup.

Today the main window is made with only a title bar and a menu bar, so there is nowhere steady under the board to show figures. The shell hears the game's life through the listeners that `listenToSession` adds: the records keeper, the last-game keeper, the shell itself and the screen reader feed. None of them keeps a history of the game or works out figures. I'll give the window the new status-line flag. That bar starts hidden, adds to the window's height only when it is shown, and cuts a long text rather than widening the window. Collecting the history and the figures fits the existing listener pattern, so I add a history keeper over a history store built from the gui, and a figures line that writes into the main window.

The trap is timing. `session_` is built in the constructor's initializer list and already holds a started game by the time `listenToSession` runs. A listener added afterwards would never hear `started` for that first game. So for both new listeners I call `started(session_.game(), false)` by hand first, and only then add them to the session. The records and last-game keepers keep their existing order. The records keeper now also receives the session, probably so it can read the current game. `history_` has to be initialized before `session_` in the member order for the initializer list to be honest, so I need to look at the header's declaration order.

Several other pieces have to change with this. The menu tags and a ranked submenu go inside the classic menu, and the handler for each tag starts the matching board kind. The figures toggles flip the figures line, and `startUp` sets both checkmarks from its initial state after `listenToSession`, since the figures line does not exist before then. The frame loop ticks the figures line. Pointer events feed the history only when no replay is running, so watching a replay adds nothing to the history. The Qt window drops its ad-hoc passing status bar in favour of the flag, and `FakeGui` records whether the line is shown.

Tests should pin down the following. After startup, the history and figures listeners have seen the first game. The menu checkmarks equal the figures line's state. Each ranked item starts a board of the right kind. Toggling the figures shows or hides the status line in the fake gui. No pointer events reach the history during a replay.